The UDP channel code has hand-wrapped calls to recvfrom, recv and sendto whose layout does not match the project's formatting rules, so the formatter rewrites them. This is happening across several source and test files. The code should be brought in line with the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In udp_receive, the ternary that picks recvfrom or recv is broken inside recvfrom's argument list, with the continuation aligned under the opening parenthesis and the trailing &len on its own line. In udp_send, the sendto call wraps its final sizeof dest argument onto a second line. The project's formatter prefers a different break for both. It puts a break right after the assignment's equals sign and then fits each call on one indented line: the whole recvfrom call, the recv alternative on the line after it, and the complete sendto call. Running the formatter and keeping its output is the simplest approach. I do not want to hand-tune the layout, because a hand-tuned layout would just be rewritten again on the next formatter run.

Nothing semantic moves. The buffer size stays size + 4, the flags stay the same, and the length comparison stays the same. The other files get the same mechanical treatment: brace placement, split one-line ifs, and rewrapped test assertions. No new test is needed. The existing channel tests, such as UdpDatagramSizes, should simply keep passing unchanged.